The check sequence that turns drawn lines into a trace, keeps its first entries and moves the score bars and level is written out twice. The main window has one copy, and the core benchmark re-implements it under the comment "What the main window's M_A_Rxy and HowMuchErrors do". The two copies can drift apart, so the benchmark might not measure what the game actually does. The goal is one shared definition that both use.

At present, Form1.cpp has a local copyKeptEntries. It copies Trace::Kept entries of A and B, starting at index 1, from TraceWork into TaskTrace or DrawnTrace. M_A_Rxy calls decomposeLines and stores the trace and TraceCount. HowMuchErrors runs progressAfter over scoreTraces and then looks up Range and LineCount in the level table. The benchmark repeats each of these steps by hand. I'm moving these steps into a shared analysis header, CheckOnState, that works on GameState: traceLines, keepTrace, moveBarsAndLevel and takeLevelSize.

Scoring is split in two, not written as one "score" call. HowMuchErrors has to call showScoreBars between moving the bars and reading the level table, so the bars still show the check even if a table cell fails. The order of traceTask and Check stays the same, with describeBoard still run before HowMuchErrors. In this file the only change is that keepTrace replaces the local helper, and the CheckOnState include is added. The benchmark should still pin that a full trace sets TraceCount to Trace::Capacity + 1.